When the server moves a folder into or out of a mount inside the sync folder, the client leaves it at its old place and skips it, so the two trees stay apart. The folder should come down at its new place instead, and its old synced copy should go, keeping anything changed locally.

Today, when the local rename is refused because it crosses a mount edge, a file is already handled: moveFileAcrossMount downloads it at the new place and drops the old copy. A folder goes to skipFolderAcrossMount, which logs "not applicable" once and returns true. The folder stays where it is while the server keeps the move. Worse, the old copy keeps its rows, so the next walk of its old parent would probably read it as a folder deleted on the server. I want the folder case to mirror the file case. I will use deleteLocalFolder on the old copy, which should leave changed files in place so they go up as new from there. Then I drop the row with deleteItem, and after that the new place gets filled. I am not doing a copy across the mount, because that would bring in whatever is stale on this side. Download is cleaner.

The two callers differ. followServerMove is already walking the tree and can walk the new folder at once through syncServerFolder. placeFolder replays history, so it cannot walk. There I set FullSyncNeeded and return false, so the pass asks for a walk of the server tree. If the delete fails I record an AccessError, but only when the result code is still Ok and no stop was asked for. Only placeFolder needs to build the moved item. The tests should cover a folder moved into the mount and a folder moved out, each ending up in the same place on both sides. They should also cover a changed file that stays at its old place and goes up from there.